A copied picture can be mistaken for a tool putting back the earlier copy's text, so a held copy gets taken back when it shouldn't. Only text copies should count. The overview's "keep the selection inside the visible list" step is also duplicated and should stay in one place.

In the guard, a new copy counts as a take-back when its trimmed searchText equals the held copy's previousText. That test ignores what kind of content arrives. If a picture's search text (probably its recognised text) matches, the held copy is taken back even though a tool restoring text never copies a picture. I am moving the test into a static restores helper. It rejects ImageContent outright and rejects an empty previousText, which matches the old non-empty check because the two sides must be equal. While there, I only compute newestText when isHeldShape is true, since only a held copy uses it.

In the overview, pictureTextArrived and storeChanged both clamp the selection to the last visible item, or to 0 for an empty list. I am pulling that into a private keepSelectionInRange declared in the header so the two paths cannot drift apart.

Tests should pin three things. A picture whose text matches must not cause a take-back. A matching text copy still must. The selection must stay in range after the store shrinks and after picture text arrives mid-search.